The replay tests can only start a game by going through the renderer's start-up. That start-up also decides whether a new game is dealt or a continued one goes on, so a headless run is tied to drawing. Starting the game should be a step of its own, and the program should call it only when it is not continuing a game.

Separately, stopping a recording puts the whole host back as it was, which undoes any host change made while recording. Only the recorder's own hooks should be undone. The recorder and the player should also leave no host slot empty.

Today the replay tests call InitRenderer before MainLoop whenever they need a game to run. The continued-game test even checks that this start-up reads the clock no more times and leaves the final dump unchanged, because InitRenderer is "the window's start-up: pictures, and no new game" in the continued case. So one call both loads pictures and decides whether to deal a table. Logic and drawing are coupled, and the tests exercise a renderer step they do not care about. The continuation code already starts its world with its own call (StartWorld) before playing the recorded past. A separate start-game step therefore already exists in spirit.

I want to split the two steps. StartGame starts the world, and drawing setup becomes its own pair of calls in the program's entry. PlayGame calls StartDrawing after the window exists and calls StartGame only when options.continue_game is false, since a continued game's world already runs. ReleaseDrawing goes next to DestroyGameWindow. The tests then call StartGame directly, and the continued-game test drops its renderer call and the two expectations attached to it; MainLoop just carries on from the world the continuation built. I am also moving the continuation code under loop/, since it drives the loop rather than the replay format, and renaming WindowProc to HandleHostEvent because nothing about it is window-specific. The unused Paused flag and MoveWindowKey go too. Every include of the continuation header, here included, has to follow the move.

The second problem is in StopRecording. Its header says the host is "the unwrapped one again", which in practice means the whole saved host is written back over Host. If something replaces Host.present or Host.key_held_now while recording is on, stopping silently reverts it. That is wrong, because the recorder only ever took over its own slots, poll_event among them. The fix is for StopRecording to put back only the slots the recorder itself replaced, taking them from the host it wrapped. Any other slot keeps whatever value it holds at stop time. I also want the wrapping hosts to be built from the inner host, so that every slot is filled and not just the ones the wrapper overrides. A slot the wrapper does not care about should fall through to the wrapped host and not be left empty.

An alternative is to compare each slot at stop time and restore only the ones still pointing at the recorder. Restoring just the recorder's own known slots is simpler and matches the new header comment directly. I still need to check that the recorder's slots are not the ones a caller would legitimately swap mid-recording. The player needs the same wholeness, even for a Replay with no records at all.

The new test should pin both properties. A headless host has no empty slots. After StartRecording, Host has none either, and poll_event differs from the inner host's. Then I set present and key_held_now to test functions and stop. Afterwards poll_event and clock_seconds match the inner host again, while present and key_held_now keep the test functions. StartPlayback of an empty Replay must also leave no empty slot. At the end the test resets to a headless host so later tests are unaffected.